While a capture overlay is open, every frame repaints the whole screen. The dimmed base is copied over the full canvas and the full window is presented, even when only a small frame, toolbar or magnifier has moved. Redrawing should cover only the parts that actually changed, so the overlay stays responsive on large screens. The pixels shown must stay exactly the same as before.

Right now Present just calls the layered canvas's Present, which pushes the whole back buffer to the window. DrawDimmedBase also blends the kept dimmed copy over the entire canvas on every frame, although between bases only the selection frame, toolbar and magnifier areas were drawn over. My plan is to track, in the render caches, the region drawn over the base and the region changed since the last present. The base then restores only the drawn-over parts, and Present asks the window to update only the changed region, clipped to its rect.

Both regions must start as "everything", and ForgetRenderCaches must reset them to that, because the canvas's contents are unknown until a full base has been drawn. Blends made by other code, such as the opening's and the confirmation's whole-canvas blends, have to be recorded through a note function. Present must return early when there is no canvas, no window, or the canvas is detached, and an empty region means no update. The test should draw frames of different sizes over each other, sometimes two frames before the next base, and check that the pixels match the first full base exactly every time.